The readings report is moving to counting its date lines first and then printing them in a single walk. Nothing yet checks that the count agrees with that walk. Across every diary the harness builds, the count must match the walk's lines and must fail exactly when the walk fails.

In walkAll, one walk over the diary runs CollectRangeSummary from "2000-01-01" to `shown`. It checks that a summary exists exactly when there is no nothing-to-print text, and that every kind's Count lies between 0 and the summary's lines. The report will no longer get its line count from that walk. Instead it seeks AtLeast the start key and calls Cursor::countThrough, which runs its own key query and repeats the order and empty-field checks itself. A mismatch between the two paths would give wrong page numbers, or a report that starts printing and then fails part way.

So I record the walk's line count, with 0 when there is no summary, in one optional. In a second walk I do the same seek and store 0 on noMatch, or countThrough(shown) otherwise. Then I require the two optionals to be equal. If a walk probably aborts on a StoreError before assigning, its optional stays empty. Equality then also pins that both paths fail on the same out-of-order or empty-field diaries. I need <optional> for this.